When the chart is painted anew while the user is dragging a band (a rubber band, zoom window or selection rectangle), the band's xor figure is lost. The cause can be a program adding data during the drag, a Redraw, a Repaint or a window repaint. The next move or the end of the band then xors onto a picture that no longer holds the figure, which leaves stray lines behind. The band should survive such paints, keep following the mouse, and leave no trace however it ends.

Today DrawBandFigure xors the band's line or rectangle onto the control's picture and calls UpdateScreen. Drawing the same figure a second time erases it, so the band's state assumes the figure is still on the picture. DrawPicture and Redraw, though, put a fresh bitmap onto the canvas that has no band on it. After that, the next move's xor to erase the old figure draws it instead, and the end of the band leaves a ghost. The fix is to xor the shown figure back onto the picture right after every paint, so the invariant "the figure at FBandStart–FBandShownEnd is on the picture" holds again. The alternative is to reset FBandShown after a paint and redraw on the next move, but that would leave the band invisible until the mouse moves.

I split the xor drawing out of DrawBandFigure into XorBandFigure, which does not call UpdateScreen. I add RestoreBandFigure, which xors the figure only when FBandActive and FBandShown. I call it at the end of DrawPicture, and in Redraw before its UpdateScreen, so there is no extra flush. Tests should cover each mouse action with a Repaint, a Redraw under AutoRedraw, and an event-loop paint, with both release and right-button cancel. They should check that the band shows during the drag and that after it ends a fresh repaint equals the shot taken after the end. The map control and MouseBox need the same check.